The export and import runs each keep their own private copy of the same locking code. Both take an exclusive, non-blocking flock on a file, retry when interrupted, close the file on failure, and raise a ReplicationError with either a "already running in another program" message or a system-error message. Only the wording of the busy message differs. Any fix or change to how runs lock has to be made twice, and the two copies can drift apart. I want one shared lock that both runs use, with messages and behaviour unchanged for users.

Today the export path builds an ExportLock on archive_path plus ".lock", and the import path builds an ImportLock on kLockFileName inside the import folder. Both constructors open the file with O_RDWR, O_CREAT and O_CLOEXEC. They loop on flock with LOCK_EX | LOCK_NB while errno is EINTR. On failure they save errno, close the descriptor, and throw. EWOULDBLOCK gets the "už probíhá v jiném programu" text, and any other error gets "Soubor … nelze zamknout". Both destructors close the descriptor, and both are non-copyable. The two classes differ only in how the path and the busy message are built.

I'll move this into one class in a new replication/run_lock.h, called tRunLock. It takes the lock file path and the full busy message, already Ansi-encoded. Each caller then keeps its own wording. Export passes "Export pro " plus the trimmed signature plus the tail. Import computes the folder once and passes the joined lock path along with its folder-based message. I could instead have the class take a kind and a name and build the sentence itself. But the two sentences are shaped differently ("Export pro X" versus "Import ze složky X"), so passing the finished text keeps the class neutral. The open and lock failure messages that include the path can stay generic inside the class, because they were already identical in both copies.

Both files then lose fcntl.h and sys/file.h, since only the locks needed them. Both gain cstdio. I should check that each file still needs cerrno, cstring and unistd.h for other reasons before pruning further. The lock has to live in a named local in each caller so it covers the whole export or import, as before. In import, the folder variable is now a named local, so I should confirm it doesn't shadow anything else in Run().

A test should check that a second lock on the same path throws ReplicationError with exactly the caller's message while the first one is held. It should also check that the path becomes lockable again once the first object is destroyed, and that an uncreatable path, such as one in a missing directory, produces the "nelze vytvořit" error. The descriptor must not be inherited by child processes.